The helpers that count matching log lines and build a framed version request are private to one transport test file. Other transport tests need the same helpers. They should be available to every test built on the shared transport fixture, so that no file keeps its own copy.

LogCount counts the log lines whose message contains a given substring. VersionFrame wraps an empty version request in a wire frame. Right now both live in a file-local section of one test source, next to LogHas and ScriptParameterBody. Any other test that wants them has to copy them. The fixture's shared source already holds common helpers such as ResidentKiB, and its header declares them. So I'm moving both functions into the shared source and declaring them in the header with short comments. The alternative is to duplicate them per test file, which lets the copies drift apart.

The shared source needs WireFrame.h for MakeFrame. I'm assuming the orsem message types already come in through the fixture header, but I should check that. The original file loses its definitions. LogHas stays behind, so I need to make sure no name clash or anonymous-namespace shadowing is left over. The existing tests that call these helpers should pass unchanged.